When the preferences file exists but cannot be read, the app stays silent, and the user never finds out why their settings look wrong. Read and write failures should be reported in the log and in the debug pane. Saving should still leave the old settings intact when the disk is full.

App::ReadPrefs opens the preferences file with QFile itself. It treats a missing file as "apply defaults", but any other open failure quietly becomes an empty byte array that is then decoded. App::WritePrefs runs its own QSaveFile sequence. I want PrefsFile to own both directions, with a read(path, app) and a write(path, app), each returning a problem text that is empty on success. They should go through the shared UserFile helpers that the favourites and ignore-rules readers use. Then a missing file still means defaults. Any other status still decodes whatever bytes came back, and it hands back file.problem for App to report.

The 16 MB head limit moves into PrefsFile along with its comment. Because UserFile::replace keeps the write-beside-then-rename behaviour, a short write still leaves the old file. ReadPrefs runs before the main window exists, so the debug line is posted with a zero-delay timer. Tests should cover three cases: a missing path gives defaults and no problem, a directory at the path gives a non-empty problem, and a failed write leaves the earlier content.